In the dialog for deleting old data (TOmgDelOldForm), three things go wrong. Pressing Return in the editable period field adds whatever was typed to the list, so the list no longer shows only real periods. The status line with the current planning period is cut off, so the plan's last period cannot be read. When an invalid period is entered, the message only says "Ogiltig tidsangivelse. Försök igen." and gives no hint of what is allowed. The list should stay as it is, the whole status line should be visible, and the refusal should name the range of periods that can be chosen.

Today TOmgDelOldForm makes ComboBox1 editable but leaves the default insert policy. Pressing Return in the line edit therefore appends the typed text as a new item. ConfirmListedPeriod accepts a period only if Box.findText finds it in the list. So after Return, the junk text becomes a "listed" period and passes the check. This defeats the very guard that function is there for. The fix is to set QComboBox::NoInsert. Editing stays possible, and only existing entries are accepted. The time-axis deletion form TTidDelForm uses the same editable combo and has the same flaw, so it gets the same one-line setting.

The status text is set with StatusBar1->showMessage. A temporary message in QStatusBar does not count toward the status bar's size hint, so the dialog is sized without it and the end of the text, the plan's last period, is cut off. I could set a minimum width by hand, but that width would be a guess. It is better to put the text in a QLabel added as a normal stretching widget of the status bar. The label's size hint then feeds the layout and the dialog grows to fit it. FormShow sets the text after construction, so I call layout()->activate() right after setText. That makes the dialog resize before it is shown, not on the next event pass. The QLayout include is needed for that call.

For the message, I append a second line built from the first and last items of the box, "Välj en tidpunkt från %1 till %2.", through TextInLanguage with an English version, "Choose a period from %1 to %2." The existing first sentence and the caption stay Swedish as they were. If the box is empty there is no range to name, so the extra line is added only when count() > 0. Since ConfirmListedPeriod works on any QComboBox, every caller gets the hint.

On edge cases: with NoInsert, Return still fires the usual combo signals but changes nothing in the list. The invalid text stays in the edit field, and OK then reaches the refusal as intended. The status label takes stretch factor 1 and so fills the bar. Its text still ends with the last period code computed from TimeAxis, or the text for code 0 when the index falls outside the axis, as before.

The test should check that StatusText ends with the plan's last period and that its width is at least its sizeHint width. It should type an invalid period such as "2011-999", press Return, and confirm the item count is unchanged. Pressing OK should then still leave the dialog open. Finally it should confirm the message count rises by one and that the last text names the first listed period and the last listed item exactly.